The double-image export code prints its diagnostics straight to stdout with printf. Some of those calls are wrapped in a C-locale scope so the numbers format consistently, and others are not. Other modules do the same thing in their own way. I want this file's messages to go through the project's common reporting path. That way the output is consistent, locale-stable, and can be redirected or silenced in one place.

Right now this file calls std::printf in three places. The first is valid_size, when a width × height gives no positive pixel count. The second is write_image_mapped, when an image has no dpixels. The third is write_mapped, where three min/max lines are printed for logarithmic output. Only that last block opens a CLocaleScope, so any %f output elsewhere in this file depends on the process locale. The sibling files are moving to vx_report from imagecore/report.h in the same sweep. That includes the grey-level equalizer, the PGM writer, the ECAT volume helpers and the region-tree fit check. So I'll switch to that here too, instead of adding more CLocaleScope wrappers at each call site. My assumption is that vx_report takes printf-style arguments and handles the C locale itself. The equalizer and PGM writer both drop their CLocaleScope in favour of it, which suggests that, but I should check report.h to be sure before relying on it.

Once this is done, the file no longer needs cstdio or c_locale.h, so I'll drop both includes and add report.h. The format strings and arguments stay exactly the same. That includes the leading newline in "log Min", so the existing text output should still match. The return values stay as they are: false from valid_size, and 42 from write_image_mapped. A test should capture the reported text for the logarithmic path under a non-C locale. It should check that the decimal separator is a dot. It should also check that the messages for a zero-size image and a missing-dpixels image are unchanged.